Patterns whose compiled form has a row and a literal prefix skip the quick rejection by required literals. So lines missing a required literal that is not the prefix, or patterns with a loop over every byte, get the slow walk instead of a cheap early "no match". Such lines should be rejected quickly again, with the same results.

Right now `ExecuteRegexQuietly` skips both the `must` check and the `alsoRequired` loop whenever there is a row and `re.prefix.text` is non-empty. That shortcut only pays off when the literal the row begins with is the one literal the pattern requires. Then the walk from each place the literal stands rules lines out as fast as a separate search would. When `must` differs from the prefix, a line lacking `must` still gets walked from every prefix occurrence. A loop whose table accepts every byte runs on through following lines to the end of the window.

Rather than rebuild that condition inline, I will key the skip on `re.rowAcrossLines`. `BuildRow` already computes it from not anchored, non-empty prefix, not literal-only, and `must` empty or equal to the prefix. I will add there that no loop piece's table admits all 256 bytes. Having one flag keeps the two places from drifting apart. I am also lowering `kPlaceSteps` and `kWindow` to 1024.

Tests should pin down four things:
- A pattern such as prefix, `.*`, another literal returns NoMatch on a line without the second literal.
- A prefix-only required literal still matches correctly.
- An anchored pattern still goes through the literal checks.
- Match results agree with those from before.